The end-to-end harness that feeds events to qiro on stdin can hang under load. With a large event stream, a write to the child's stdin pipe can block while the child is itself waiting for its output to be drained, so the run stalls. The harness should keep feeding input and reading output until the run ends.

In runQiro the harness polls the child's stdout, stderr and stdin, and when the stdin pipe reports POLLOUT it writes up to 65536 bytes of the remaining events. POLLOUT only means some room is free in the pipe, not room for a whole chunk that size, so the write can block with the pipe full. While the harness sits in that write it is not draining the child's stdout or stderr. If the child then fills one of those pipes, each side waits on the other forever. The load test that pushes many events is the likely place for this to show up.

I'll make the stdin end non-blocking with fcntl right after taking inPipe[1]. A write then takes whatever fits and returns, and the existing written counter already handles partial writes. A write that fails with EAGAIN just means the pipe is full, so it must not close inFd. The poll loop retries it later. Any other error, or finishing the buffer, still closes inFd as it does now. That needs cerrno, and I should check that fcntl.h is already included. The load test should run through every event with no hang and exit status 0.